When a project is saved between restoring its song map and the render thread's next block, the save reads the live song map. That map has not yet picked up the restored figures, so the save can drop the restored map or write stale numbers. Saving right after loading should keep the restored map. The ticks and the save should agree on which map is in force.

Right now collectTickInputs loads the song map's atomics. Then, if restoredMapHandover is still pending, it overrides them with a copy kept in restoredMapFigures. savedStateNow has no such override. It reads songMap.mapSettled, mapCoveredSeconds and the rest directly. A save in the window after restoreSavedState posts the figures, but before takeRestoredMap hands them to songMap, gates on the old settled and covered values and copies the old figures. The separate restoredMapFigures copy also stays set after the take, so it is only valid while isPending holds.

I will give both readers one helper, mapInForce. It returns the figures waiting in the hand-over if there are any, and otherwise songMap.figures() with its settled flag. Doing it this way means I can drop the copy. A pending-then-read check still has a gap: the take can land between the check and the read. So the helper peeks the hand-over, and takeRestoredMap restores the figures with tryTakeWith while the hand-over is held. That way a save sees the map either waiting or already in songMap. I still need to confirm that CoefficientHandover offers peek and tryTakeWith with that locking, and that SongMap has figures(). A test should save right after a restore, before any block runs, and get the restored figures back, marked settled.